Two effect test files each keep their own copy of the same test scaffolding. Each defines the grey row type, a grid builder that fills rows from a function of x and y, and a parameter struct holding a name, an input, an operation and the expected red rows. Each test body also repeats the same build, run and compare steps. The copies can drift apart, and a new test file would need yet another copy. The goal is a single shared version in the common test fixtures that every effect test can use. Test behaviour and expected values must not change.

Right now the piles test file declares its own `Rows` alias, a `Grey(w, h, f)` builder and a `GreyCase` struct with a name, input rows, a `std::function<void(CQzImage&)>` operation and expected rows. The spray test file carries the same `Rows` alias and an identical `GreyCase`. It also has a `Ramp` helper with its own nested loop. Both parameterised tests then run the same four steps: take the case, build the image with `GreyRows`, call `run`, and check `RedRows` of `pixels` against `expected`. The piles test also checks that `Bytes` of the pixels is `3 * width * height` long.

The duplication comes from each file growing its own scaffolding. The shared fixtures header already has `GreyRows`, `RedRows`, `Get` and `Bytes`, so it is the natural home. I'll move `Rows`, a general grid builder and `GreyCase` into that header, along with one function that builds the image, runs the operation and makes the `RedRows` check. That function will return the image. The piles test needs the image afterwards for its byte-length check, and the spray test can ignore the return value. Returning a `unique_ptr<CQzImage>` fits how `GreyRows` already hands images out.

I'll name the builder `GreyOf` instead of keeping `Grey`. A bare `Grey` in a shared header that many tests include is generic enough to collide, and `GreyOf` reads well at the call sites. I'll name the checking function `ExpectGreyCase`. The `Expect` prefix tells the reader it runs a gtest `EXPECT_EQ` inside.

That choice means the header must include `<gtest/gtest.h>`, and also `<functional>` for `std::function`. Using `EXPECT_EQ` rather than `ASSERT_EQ` there is deliberate. An `ASSERT` inside a non-void helper would not compile as intended, and a mismatch should still let the caller's extra checks run. One downside is that a failure is reported at the header line rather than the test line. gtest still names the parameterised instance, so the failing case remains easy to find. I could wrap the call in `SCOPED_TRACE`, but that is not needed now.

Every use of `Grey(...)` in the piles file becomes `GreyOf(...)`. That covers `kPileInput`, the RollHorizontal and ThumbnailKaleidoscope cases, the StepPrecisionAndZeroStep images, the Rolls sizes test and the Thumbnails double-precision test. The spray file's `Ramp` can stay as a named helper but delegate to `GreyOf` with `10 * y + x + 1`. Its comment already describes y as the stored row, which matches the new builder's "memory row" wording. Both files already use `using namespace fxtest`, so the moved names resolve without qualification. I should still check that no other test file declares its own `Rows` or `GreyCase` in a way that would now clash with the header.

The lambdas and expected tables stay exactly as they are, so the tests themselves pin the behaviour. Every existing case should pass unchanged, and the byte-length check in PilesGrey should keep working on the returned image. If anything fails after the move, it would point to a difference between the old local builder and the shared one. The loops are the same, with rows indexed by y from 0 to h-1 and columns by x.